The build-time keyword tables are currently passed to CKeywordSet as arrays of string_view, one element per word. That makes the generated tables large and costly to compile and link. Each build-time table should instead be a single text, with every word followed by a space. Lookups must behave exactly as they do now, and the C/C++ parser's run-time sets must keep working.

Right now the build-time constructor takes two spans of string_view. The words are copied into m_words, and m_keys simply points at the caller's span of keys. The run-time constructor folds and sorts its own keys into m_ownKeys, then builds a second vector, m_ownKeyViews, just so that m_keys has something to point at. I want the generated tables (probably in KeywordTables.cpp) to become one space-separated literal for the words and one for the keys. So the constructor will take two string_views and split each one on spaces into a vector. Because of that, m_keys can become an owning vector of string_view, and m_ownKeyViews goes away. The run-time constructor then assigns its views straight into m_keys. The views still point into the table texts or into m_ownKeys, so the table texts have to outlive the set, and the header comment needs to say so.

The splitter skips empty pieces, which covers the trailing space and any doubled spaces. A word can never contain a space, and that limit is worth stating. The existing asserts stay in place but move to the split vectors: the two counts must match, and the keys must be strictly increasing. KeywordTables.cpp and its generator probably still need to be updated to emit the new form. A test should check that splitting a table gives the right words, that the last word is kept, and that Contains still matches in both case-sensitive and case-insensitive sets.